The shell's run loop never tells the service manager anything: it sends no readiness, watchdog pings, status line or stopping notice. Supervision cannot tell a hung loop from a healthy one. It should report these, and the benchmarks must keep building and running.

Right now the memory-growth benchmark builds its LoopEffects from just a CannedHost and a SteppingClock. Its signed_line helper uses sign_frame's return value directly as a string. Two things are shifting under it. LoopEffects is gaining a third member, the service manager the loop reports to. And sign_frame now returns something I have to dereference, probably an optional so that signing can fail. The frames in this benchmark are fixed and known to sign, so dereferencing in place is fine and keeps the hot path unchanged.

For the service manager I won't use the real systemd one. The benchmark runs cycles through set_up_run and never runs the reporting loop, and I want no attempts to reach a notify socket. I'm adding a NoServiceManager next to SteppingClock. It reports watchdog_wanted as false and ignores notify, so the workload and what it measures stay the same.

The ordering of READY, WATCHDOG, STATUS and STOPPING messages belongs in the cycle test. That test uses a fake that records what was sent. Here the benchmark only needs to compile and run as before.